When the application closes, shutdown can hang on network transfers. A download that keeps receiving data never counts as stalled and never ends, so the runtime's stop waits on it. Closing should end every request under way and refuse any new ones as cancelled. A test should cover both cases and show that requests work again afterwards.

Today a transfer ends early only if its own request's `cancelada` callback says so, or if it stalls. When the application closes, `cerrar_bajadas` tells the download workers and their retry pauses to stop. A transfer that is already flowing has no reason to end, though, so `runtime.detener()` can block on it. I want one process-wide switch, held in an atomic flag, that `Transferencia::cancelada()` reads alongside the per-request callback. Every running transfer then sees it at its next check, and any new request gets refused. The other option is to thread a cancel callback through every caller. That would miss requests made through helpers that build their own `Peticion`. A flag that can be lowered again keeps tests independent of each other. Shutdown calls it before `cerrar_bajadas`, and that needs the `red/peticion.h` include.

The test holds a GET at a gate until it is retained, then raises the flag, and expects the held request to fail as `TipoFallo::Cancelada`. It then opens the gates and sends a fresh request while the flag is still raised, which must also come back cancelled. Finally it lowers the flag before asserting anything about the two results, so a failure cannot leave the switch on for later tests, and it checks that a new request succeeds.